When a message load is cancelled, the viewer still reads every RTF body to the end and still cuts every long paragraph for layout. With a large body, cancelling does nothing for a long time. A cancelled load should stop reading and laying out right away.

Today ReadRtfInto takes only the bytes, the cursor and the view colours. When the bytes look like RTF, it builds the whole document through rtf::DocumentBuilder. After that, AddLayoutBreaks walks every block of the document. The run's settings already hold a stop token, but none of this reading code looks at it. So a cancel requested mid-load has to wait until the full parse and the full split are done. The fix is to give ReadRtfInto a defaulted std::stop_token and pass it on to DocumentBuilder. The builder reports it through a StopRequested override on Output, so the parser can check it as it goes. Probably rtf::Read needs a look to confirm it polls that. AddLayoutBreaks takes the token as well and ends its block loop when a stop is requested, leaving the rest of the blocks as they are.

The callers need to pass the token: AppendRtfFile, MessageViewBuilder (which stores it), ShowBodyFiles and ShowMessages. ShowMessages should also stop between messages. Because the token is defaulted, existing callers keep working without a stop. A test should build a long RTF body and compare it against a reading with a stop already requested. The stopped reading should produce well under half the characters of the full one. The test should also check that AddLayoutBreaks with a stopped token leaves a long word untouched.